When the interface sends money and the daemon stops before the answer comes back, the send is reported as "not known" after reconnecting. This happens even when the daemon kept that same send and it later landed. The interface cannot tell its own send apart from an agent's send or an earlier send to the same recipient, because the daemon's records never say which command asked for a send. The daemon's kept sends and its settled-send events should name the command that requested each one, or null for an agent's send. That way the human sees their own send's real outcome and signature.

Today the daemon-records reader builds each kept send in a wallet's details from its members. Those are amount, kind, mint, recipient, settled_at, signature, state and text, and each one is strictly required. A missing one is refused with a message such as "WalletDetails: missing field `text`". Nothing in a kept send links it back to the command the interface sent. So when a transfer's reply is lost across a daemon stop, the interface has no sound way to claim any kept send as its own. Matching by recipient and amount would be wrong, because an earlier send or an agent's send can look the same. The only honest thing it can say now is "not known", which is what the tmux scenario currently expects for the human's send.

Other parts of the system are gaining the missing link. The send store keeps a command id for the human's own send and none for an agent's. The interface's lost outcome carries the command id of the command whose connection closed. So the reader in this file has to carry that id through. Each kept send gets a `command_id` member that is either a string or null. The settled-send event also needs it beside its signature, so that a send settling after reconnect can be tied to the lost command too.

I'm keeping the reader strict rather than treating `command_id` as optional when absent. Every other member of a kept send is required, and the daemon is changing at the same time, so a missing member means a mismatched daemon. Reading a missing member as null would quietly bring back the "not known" confusion. Null is still a legitimate value, meaning an agent's send or one that no command requested. That value has to read back as an empty optional, not be refused. A value of the wrong type, such as a number, has to be refused. I'm not fixing the exact wording of that error, because only refusal matters there.

For the settled-send event I'll read `command_id`, `signature`, `state`, `text` and `wallet_id`, all required, with `command_id` allowed to be null. The state goes through the same `KeptSendState` mapping as kept sends, so "landed" reads as Landed. The event JSON also carries `recipient`, but I'm not pinning that one as required.

The tests extend the existing kept-sends case. The landed fixture gains `"command_id":"C1"` and the unsure one gains `"command_id":null`. The landed one should read back "C1" and the unsure one an empty id. The refusal table gains two rows. Leaving out `command_id` must give "WalletDetails: missing field `command_id`". Setting it to 7 must simply be refused. A new test covers `read_send_settled`. It checks that the id, signature, state and wallet id read back, that a null id reads as absent, and that removing any of the five required members is refused.

Outside this reader, the record structs probably need a `command_id` optional, and the daemon must emit the member in both places. The interface then matches its lost command id against the kept sends on reconnect and on settle events. The scenario tests elsewhere expect the human's send to show as landed with its own signature, different from the agent's. They also expect it to be said "not known" only when no kept send carries that command.